When the game runs in a language other than English and the player changes the zoom step, the start picture's green button goes back to the English "Click to play!". It should keep inviting in the player's language at every zoom step. It already does at start-up.

Today the header declares StartPictureAt(const TArtSize&) only. That function returns the built-in JPEG at a pixel scale of 1 or 2 and otherwise paints the picture with the English invitation. CreateControls handles translation itself. It compares tr("Click to play!") against StartInvitation and, if they differ, calls RenderStartPicture directly. SetZoom just calls StartPictureAt(ArtSize), so every zoom step loses the translation. The fix is to give StartPictureAt an invitation parameter that defaults to QString::fromLatin1(StartInvitation). That means the header includes StartPicture.h, so the main window file no longer needs to include it.

The implementation then has to use the built-in JPEG only when the scale allows it and the invitation is the English one. Any other invitation is painted with RenderStartPicture. The device pixel ratio also needs to be set in one place. The window gets a StartPicture() helper so that CreateControls and SetZoom can't drift apart again. A test should install German, go from zoom 2 back to 1, and check that the shown picture differs from StartPictureAt({1, 1, false}).